The receiving server keeps the header it is handling in engine members: the origin name, the file name, the size field, the taken offer and the pending accept. Every arrival overwrites them, and the extension's procedures read them implicitly. So a procedure's inputs are invisible, and nothing prevents a stale offer or accept from one header leaking into the handling of another. A header should instead travel from intake through the key check, the table and the answer as one explicit value. Each procedure should say what it reads and what it sets, and behaviour should stay as it is.

Today handleFrame moves the parsed header's origin, file name and size into the members nomOrigine, nomFichier and tailleTotale. For a keyless origin it then sets offer_ from acceptableOffer(), clears accept_, and calls Match_File. Inside the extension file, acceptableOffer compares tailleTotale and checks nomOrigine against the keyless identity owner. startExtended and adoptExtended read offer_ and write accept_. answerVerifiedAgain builds its lookup from nomOrigine and offer_. The class comment admits it: these procedures read the header from members that every arrival overwrites.

The cause of the fragility is that correctness depends on ordering. accept_.reset() must run before every table step, and offer_ must be assigned on the keyless path. The keyed path goes through keyedHeader and provenHeader, and there the offer has to reach the table some other way. Any future early return or reordering could let one header's offer or accept be seen while another is handled. I want a small struct, HeaderCall, declared next to Match_File. It holds the origin, file name, size text, optional offer and optional accept, and is built once in handleFrame. It is passed by reference to whatever sets the offer or accept, and by const reference to whatever only reads. Because the accept lives in the call and starts empty, it cannot outlive its header. That makes the reset unnecessary.

I could instead keep the members and add more resets, or bundle only offer and accept. Neither is enough. The origin and file name are read on the same paths (keyById, challengeInput, traceAccepted callers, secondSender). Leaving them as members would keep the same hidden coupling. The channel state and the raw frame bytes (tamponRecu, check_, peer address) stay as members, since they describe the datagram rather than the header. The class comment has to change to say that.

In this file, acceptableOffer takes a const call and compares call.tailleTotale and call.nomOrigine. startExtended and adoptExtended take the call and write call.accept. answerVerifiedAgain reads call.offer and call.nomOrigine. It also has to hand the accept to the ack it sends. So EnvoieAck needs to take the optional accept explicitly rather than read accept_, and its definition and other callers still need a look. Elsewhere the change spreads further. keyedHeader sets call.offer only after a fresh proof, before provenHeader. keyById takes the origin as a parameter. challengeInput and sendChallenge use the transcript's origin and name. plainFrame, rowsGone, secondSender, rowStarted and rowResumed gain the call.

There are edge cases to check. In the keyless path the size text is rewritten from the offer's size after acceptance, because the plain field may say 0 for a large file. That rewrite must happen on call.tailleTotale before Match_File, exactly as before. acceptableOffer must still compare the original field, which it does because it runs first. In the keyed path the offer is only attached after freshProof, so a repeated or failed proof still leaves call.offer empty unless repeatedProof sets it. Once the members offer_, accept_, nomOrigine, nomFichier and tailleTotale are gone, the compiler should flag any reader I miss.

Tests should pin down four things. An offered header gets an accept carrying the transfer and held bytes, with resume-from-disk included. A plain header following an offered one carries no accept. A verified file announced again answers with the full size under the accept. A keyed origin's challenge and trace name the transcript's origin and file.